PNG saving is slow on large pictures because all the compression runs on one core, while the JPEG writer already spreads its work across threads. PNG writing should use the available cores too. The file must still be one ordinary, valid PNG: a single correct compressed stream with good checksums, and the same pixels back when libpng or ImageMagick reads it. The filtered scanlines must not depend on how the work was split, and the file should be barely larger than a single-threaded one. Small, narrow, very wide and translucent pictures must all still come out right.

Today the PNG writer hands the whole picture to libpng. Its output goes through appendToVector into a growing vector, and libpng deflates every row in one stream on one thread. For the big pictures the bench converts, the encode step is probably most of the wall time, and adding up processor time across all threads during that step should show that only one core is busy. The JPEG side already cuts the picture into strips sized from hardware_concurrency. I'd like both codecs to get that count from one shared place, partCountFor, so they agree on how many parts a picture of a given height gets.

PNG can't just have a separate zlib stream per band, because the IDAT data has to be one zlib stream with one header and one Adler-32 at the end. So my plan is to split the rows into bands. Each band's filtered scanlines get deflated on their own thread as raw deflate that ends on a byte boundary, and the pieces are joined behind a single header. The trailer takes the Adler-32 of the whole, which I'd probably build by combining each band's checksum. To keep the size down, each band starts with a preset window: the previous band's filtered scanlines, the bytes the decoder will already have. Using the unfiltered rows there would be a wrong window. The decoder would copy bytes it never saw as they were, and the file would decode to the wrong pixels without any error.

I'll use the "up" filter, with zeros above the first row. Each band's first row is filtered against the last row of the band before it, not against zeros, so the scanlines come out the same for any band count. RowReader keeps the previous row valid for exactly this. It also packs RGBX rows down to three bytes and makes translucent premultiplied rows straight.

The edge cases are these: a single row; fewer rows than bands; uneven band heights with an odd width; translucent premultiplied rows that cross band boundaries; RGBX, where the fourth byte is noise and has to be dropped; rows longer than the 32 KiB window; and a picture one pixel wide, where the window reaches back over many small bands. Memory should still fail cleanly, which is why there's a reserveWithoutThrowing next to resizeWithoutThrowing.

The tests need a checker that doesn't trust our own decoder. It should verify every chunk's CRC, require IEND to be last with nothing after it, join the IDAT data and inflate it with real zlib. Inflating with zlib checks the Adler-32, and requiring that no input is left over once the stream ends catches any data after the stream's end. Since the test now links zlib anyway, I'll drop the hand-rolled CRC-32 and Adler-32 and call zlib instead. The helper gets renamed to crcOf so it doesn't clash with zlib's crc32.

For each case and for 1, 2, 3, 7, 8 and 64 bands, the test should check the colour type, the scanline byte count, scanlines identical to the one-band result, and a decode back to the same straight pixels. On top of that I want four more things. One is a targeted case whose second band holds a row that matches in the raw rows but not in the filtered window. Another flips a byte of the Adler-32 and rewrites the chunk CRC, to prove the checker catches a bad stream checksum. A third asserts that eight bands cost at most 2% over one band on photo-like noisy data. The last runs ImageMagick's identify with regard-warnings, and stream, to confirm another reader sees the same pixels, and it is skipped when ImageMagick is missing. The real-file round trip should also check that the default writer's output inflates cleanly.